When the launcher starts another program, such as keelswap or the game, that program inherits the launcher's open network connections and keeps them for as long as it runs. A child should not be holding our HTTP connections alive. Every connection the launcher's transfers open should be closed automatically when a program is started, so that started programs carry none of them.

Today `configure` sets up each curl easy handle with progress, pre-request and data callbacks, but it leaves socket creation to libcurl. Whether those sockets come out close-on-exec then depends on how libcurl was built and on the platform. Any program we later spawn can end up with live TCP connections in its descriptor table and hold them for its whole lifetime. Marking the descriptor afterwards, for example with fcntl from a sockopt callback, leaves a window in which another thread could exec. So I'd rather create the socket myself through CURLOPT_OPENSOCKETFUNCTION and have it private from the start. That logic goes behind `platform::openPrivateSocket` so the POSIX and Windows details stay in one place. The callback passes through the family, socktype and protocol it is given, and it maps a negative fd to CURL_SOCKET_BAD so curl reports a normal connect failure.

This belongs with related work. The log file should move to a platform output that is also close-on-exec, and spawnDetached should hand the child only the standard streams. Tests should pin that a spawned child sees just fds 0, 1 and 2, even when a leaky descriptor exists. They should also check that a closed standard stream gets /dev/null rather than the next opened file.